The output bookkeeping in the OS file layer is tangled into the system-specific implementation. Tracking open outputs, naming them and forgetting them works the same on every system, yet it lives beside the stat and remove calls. A port to another system would have to copy it. Shared logic should live apart so each system supplies only its own creating, finishing and discarding.

This file mixes two kinds of code. `Create` calls `::stat`, and `RemoveWritten` calls `fs::remove`, and both are tied to the system. `CreateOutput`, `CreateNamedOutput`, `OutputName`, `Remember` and `Forget` are not. They only forward to `Create` or read and write the `outputs_` map under `mutex_`. `OutputName` gives the temporary path when an output replaces a file, the path itself when the output is regular, and an empty string otherwise or for a handle it does not know. `Forget` returns a default `Output` for an unknown handle. None of this depends on the system, so I am moving these members unchanged into their own translation unit, which every platform builds.

I could pull them into a base class or into free helpers. But they are `OsFileApi` members that use its private state, so keeping them as members in a separate source file leaves the header and all callers as they are. The new file includes `<utility>` for `std::move` and probably gets the mutex and map types through the header. The build has to compile it on every target. I still need to check that no other platform source also defines these members, or linking will fail. Tests should confirm that behaviour is unchanged: `OutputName` is empty for an unknown handle, it returns the temporary path for a replacing output and the real path for a regular one, and an output's name is gone after it is forgotten.